Listing a big photo folder is slow at start-up. Its entries are sorted by comparing names in natural, case-insensitive order pair by pair, and the start-up scans the same folder several times within a moment, once per kind of photo and twice over. I want listings to be cheaper in both ways. The order must stay exactly as it is, including ties, leading zeros and odd or invalid bytes. A folder that has changed must never return an old listing, whether files were added, removed or renamed, or another folder was put at the same path.

Today a search reads the folder with readdir into a vector of entries, keeping name, type and inode. It then sorts them with CompareNatural as the comparator, and names that compare equal fall back to their bytes. Every comparison walks both names again. It decodes characters, folds case and parses runs of digits, and a sort does this about n log n times. On top of that, each search reads the folder from scratch even when the previous search read the same unchanged folder a moment earlier.

For the sort I want a key per name, built once, whose plain byte order matches CompareNatural. Each non-digit character is folded and written back as UTF-8, whose byte order is code-point order. A number has its leading zeros dropped and is written as '0', then one byte holding its length, then its digits. The '0' works because every other character folds to something either below or above the digits, just as a digit compares with it. One byte is enough for the length because a name is at most 255 bytes. Entries then sort by key and fall back to the name's bytes, which keeps the order total. This is better than making CompareNatural itself faster, because the per-comparison decoding goes away entirely.

The risk is a key that disagrees with the pairwise comparison on some input. So the test takes a varied set of names and checks every pair, requiring the sign of CompareNatural to equal the sign of the key comparison with the byte fallback. The set includes the empty name, digits alone, leading zeros of several lengths, digits next to separators such as '-', '/', ':', '.' and space, names mixing digits and letters, a lone or truncated lead byte such as "\xC3" and "\xC3z", and a lone "\xFF". It also has accented, Greek, Cyrillic and Latin Extended letters in both cases, an emoji, numbers longer than 64 bits, and photo names differing only by case or extension case. The test needs kernel/NaturalOrder.h to reach platform::NaturalKey and platform::CompareNatural.

For the repeated scans I keep the last listing and reuse it only if nothing suggests the folder changed. That means the same device and inode, the same modification and change times, a listing that is less than kReuseMs old, and a folder that had already been unchanged for a while when it was read. That last "settled" condition matters because timestamps have finite granularity. A write in the same tick as the read could leave the times unchanged, so a folder that was fresh at read time is never reused. Keying on the path alone would be simpler but would serve stale results, and checking inode and device is what catches a folder replaced at the same path. The Search holds a shared pointer to a const Listing, so an open search stays valid when the cached listing is replaced.

The reuse test should sleep briefly so the folder settles, then list twice and get the same names. After that it adds c.jpg, removes a.jpg, renames c.jpg to d.jpg, and finally moves the folder aside and creates a new empty one at the same path. Before each change it settles and lists again to prime the cache, and after each change the next listing must show that change. The sleeps need chrono and thread.

Separately, I should check that the suffix matching in ScanFolder still works on the listed bytes. I also want to make sure the reserve based on the folder's size, which is capped and purely an optimisation, cannot affect results.